When a scanned PDF page holds a JPEG with a damaged Huffman table, the page is still taken straight from its image. The JPEG header reads fine, so the image is judged decodable, but every decode of it then fails. Such pages should be recognised as undecodable and rendered instead, just as damaged CCITT G4 images already are, so that the output is not broken.

Right now `Decodes()` returns true for any `skJpeg` image, because its header was checked earlier with `ReadJpegHeader`. libjpeg validates Huffman tables only when decompression starts, not in `jpeg_read_header`. So a table that claims impossible code counts passes the check, and the page goes down the "taken from image" path. Decoding all the pixels would catch this, but it would cost what taking the page saves. Damage further into the entropy data decodes as grey anyway. I'll add a check in the JPEG helpers that reads the header, sets grayscale or RGB output at 1/8 scale, calls `jpeg_start_decompress`, then aborts. Errors go through the existing setjmp/`JpegFail` route, with output messages silenced. A baseline JPEG decodes no pixels this way, though a progressive one has its scans read. `Decodes()` calls this check for JPEGs.

For the test, I'll build a damaged JPEG from the existing gray JPEG. I find the first FFC4 marker and go to its sixteen code counts. Then I move two symbols from some longer code length onto the one-bit count. That keeps the total symbol count, so the table still parses, but with two more one-bit codes the codes cannot all fit. If no suitable count is found, the helper returns empty. The new table row is "Damaged JPEG table": DCTDecode, DeviceGray, 8 bits, expecting `poRendered`. It pins down that a JPEG failing at decompress start falls back to rendering.